The layer output pin tests fix the photo and drill bytes of a busy sample layer, but nothing pins the aperture usage pass of that same layer: the per-aperture draw counts, flash counts and drawn lengths. Work to speed up CAM output is about to touch how usage is counted and how text glyphs feed into it. A change in those numbers, even in the last bit of a length, would alter aperture lists and reports without any test noticing. I want a test that holds the usage of the sample layer exactly as it is today.

The sample layer is built by a fixture that is currently a TestWithParam over PinRow. It sets the profile, the turret table and the via-parts sheet, opens the stroke font and provides Build() and the sheet. Because it is tied to a parameter type, I cannot hang a plain TEST_F on it to run the usage pass over the same layer. I will move all the setup into a base fixture derived from ::testing::Test. The parameterised test then combines that base with WithParamInterface<PinRow>, and the usage test gets its own empty subclass. The existing BodiesKeepTheirBytes test and its PrintTo should behave as before. The only difference is where the setup lives.

The new test builds the layer and zero-initialises an array of TURRET_MAX + 1 tagDCODE entries. It calls sheet.CheckTurret on that array and then hashes the result with the file's Fnv1a. I will copy drawCount, flashCount and drawnLength of each entry into the byte buffer field by field rather than hashing the whole struct. That way padding and any unrelated fields of tagDCODE cannot make the hash unstable. Because drawnLength is a double, hashing its raw bytes pins it to the last bit. This matters here, since accumulated floating-point order is exactly what a restructured usage pass could disturb.

A hash alone hides a degenerate case where nothing is counted at all, so I will also require turret 1's drawCount to exceed 1000. The sample's texts go through the glyph outlines and fill, so their usage should be large. Like the output test, this one will probably also need the Arial requirement, since the glyphs come from that font. The expected hash has to be whatever the current code produces before any of the counting work begins. A failure message will print the actual value in hex so a deliberate change can be re-pinned.

The file needs <array> for the table. With the usage pinned alongside the output bytes, later work can be checked against both. That work includes counting each CAM entry's usage once and reusing it for the table pass, building glyphs during the usage pass the same way the output does, and the cheaper aperture-select formatting.